Large board regions (a full redraw, a scroll, a zoom) are slow because every cell's pieces are composed one after another on one thread. We want to split that composition across several threads, but drawing a cell's pieces today writes program-wide values as it goes (the drawn piece list, the symbol count for the cell, the last symbol's rectangle), so cells drawn at the same time would corrupt each other. The outcome must be pixel-identical to a single-threaded redraw for every player, and afterwards those values must describe the cell drawn last, exactly as they do now.

Today decide_hex_pieces works out a cell's layout and writes it straight into shared state. It sets max_symbols_in_hex, copies the collected entries and their end mark into drawn_pieces, then sets each entry's slot there. draw_hex_pieces then draws each planned symbol through draw_unit_symbol. That goes through place_symbol_rect, which stores the rectangle in symbol_draw_rect, and the copy reads it back from there. The status dots look up the piece in drawn_pieces, and the facing-mark loop walks drawn_pieces until it meets a negative piece. Every step uses the globals as scratch space. That is fine on one thread, but two cells drawn at once would overwrite each other's lists and rectangles.

So I want a decision that lives in a local value, plus drawing paths that take their inputs from it. I'll have one internal step that collects the pieces, chooses the stack symbol and plans the slots into a local record. A second step copies that record into max_symbols_in_hex and drawn_pieces. decide_hex_pieces becomes the two run in sequence, so its callers see no difference. For the rectangle I'll split out a pure version, symbol_rect_in_slot, which returns the rectangle or nothing. place_symbol_rect becomes a thin wrapper that stores the result. Drawing a symbol gets the same split: an internal drawer returns the rectangle it drew, and draw_unit_symbol stores it. Threading a lock or a per-thread copy of the globals through the old code would keep the scratch-space style, but it would also serialise the very work I want to spread out.

Two helpers in other places read shared state and have to change with this. draw_status_dots needs the symbol's rectangle passed in rather than reading symbol_draw_rect. stack_symbol_for needs the entries handed to it as a span rather than reading drawn_pieces. I should also check whether the facing-mark drawer, or anything it calls, reads a global that a concurrent cell could change. It probably does not, but I haven't confirmed it.

There are edge cases in keeping the single-threaded behaviour exact. The old facing-mark loop ran over the whole of drawn_pieces and relied on the end mark. The local list has to stop at its end mark or at drawn_pieces_limit when the list is full, so I bound the loop by both and still break on a negative piece. symbol_draw_rect used to change only when a draw succeeded. I track the last successful rectangle and store it only if there was one, so a cell whose symbols all fail leaves the old rectangle alone, as before. draw_hex_pieces now copies the decision after drawing rather than before, but drawing no longer reads those globals, so the order does not affect the pixels.

For the threaded path I'll expose draw_cell_pieces_apart. It draws exactly as draw_hex_pieces does but writes nothing shared, and its callers are expected to give each thread its own canvas. The region code then has to restore the last cell's values itself, once the bands are done, so that the state matches a single-threaded run. I still need to look at how it does that.

The test should draw the same thing on one thread and on eight, from the same origin and zoom, and compare the saved view bitmap. It should also compare drawn_pieces, symbol_draw_rect, max_symbols_in_hex and the draw position. Before the threaded run, drawn_pieces should be filled with a sentinel so stale data cannot pass. It needs to cover a full redraw, a first redraw with the ground kept, a scroll and a zoom, for every player. It should include stacks, facing marks and move marks, and a status dot big enough to reach into the neighbouring cells, so that cells drawn out of order would show.